Today a source picture that decodes with a warning, such as a JPEG cut short, either converts as if nothing were wrong or is refused outright. The converter should report such a file as damaged: convert it as the reader decoded it, give it its own exit status of 2 (djpeg's status for a warning), and log and count it apart from converted and failed files. This matters so batch users can find files that need attention.

The record decoder here reads what a worker process sends back for each finished file. It rejects a record unless the status is one of the known exit codes. It also requires that status 0 (kExitConverted) goes with any finish other than Failed, and that a non-zero status goes with Failed. It also caps finish at Failed. Once workers can report the new Damaged finish, which I append to the Finish enum so the numbers already on the wire keep their meaning, this check would reject every damaged record as malformed.

I am not bolting another clause onto that single equality. Instead I put the pairing into a small function, fitsFinish, with a switch. Converted and Skipped must carry 0. Damaged must carry kExitDamaged. The default branch covers Failed, which must carry neither 0 nor 2. The kExitDamaged constant joins knownStatus, and the upper bound on finish moves to Damaged because it is now the last value. Elsewhere the worker maps status 2 to Damaged, the batch report counts and announces damaged files, and the run log gains "damaged" as a status. Tests should check the mismatches: Damaged with 0, Failed with 2, and Converted with 2 must each decode as malformed, while Damaged with 2 must decode cleanly.